The JSON editor's tree for newly written values holds each object member as a pair of name and value of the same node type, inside that node type's own definition. A pair may not hold a type that is still incomplete, so this relies on behaviour the standard library does not promise. It can fail to build, or behave unpredictably, depending on the compiler and library. The node type should use only constructs the standard allows for a type that refers to itself. The JSON written when a missing path is created must stay exactly as it is now.

Inside `JNew`, `members` is a `std::vector<std::pair<std::string, JNew>>`, and `JNew` is not yet complete at that point. A vector of an incomplete type is fine since C++17, which is why `elems` (a plain `std::vector<JNew>`) is fine. `std::pair` gives no such allowance: it needs both of its types complete when it is instantiated. Whether this builds therefore depends on the library, and that is not something I want an edit path to rest on. The nodes are filled by `MatchedObject`, by `ValueFor` when it builds an object, and by `ApplyOne` when it makes a new top-level key. `Render` walks the members in order, writing each name and then the value.

I could wrap the value in a `unique_ptr`, or declare a separate member struct after `JNew`. Either one would add indirection or a second type to a small, value-like tree. Keeping the names in a `std::vector<std::string>` next to a `std::vector<JNew>` of values uses only what the standard allows, and it keeps the type copyable and movable as it is now. The risk is that the two vectors drift apart. To guard against that I'll put a small method on `JNew` that pushes the name and the value together, and make every place that builds a member use it instead of touching the vectors directly. `Render` then reads `names[i]` and `members[i]` by the same index. Member order stays the insertion order, which matters because a matched object writes its match key before the nested value.

I don't expect any change in behaviour, so a test should pin the output. It should render a new nested path that goes through a matched element, which gives an object with two members, the key first and the nested value second. It should also render a plain chain of object members and a new top-level key. The text, indentation and newline style should all match what is written today. I'll also look for any other code that reads `members` as pairs, since it would need the same update.